Search results from a normal search and from a deep scan look identical in the JSON output, so a user can't tell what found a file. Each listed file should say which source found it: the MFT, a deep scan, or the $LogFile.

The deep-scan CLI test currently parses the deep scan's JSON and the plain walk's JSON and requires the two arrays to be exactly equal. Once every result object carries a field naming its source, that equality can't hold. The walk reports "mft" and the deep scan reports "deep", even though the files themselves are the same. I still want the test to prove that both paths find the same files with the same attributes. So I check the source on each side first, then remove that key from every object, then compare what is left. That keeps the test's strength and pins the new field in a single pass.

Other tests change too. The exact key count in the JSON goes from 12 to 13, and the search results get checked for "mft". The disk-sources test can no longer expect an empty array for vsstest.qcow2, because its $LogFile still holds /syslog at record 35 and that entry will now be listed with source "logfile". The later loop over found files reads size and other keys, so removing source first doesn't affect it.